The shipped "Drei Gipfel" (three peaks) game has no automated coverage of its core move. That move is clicking a free peak card to lay it on the waste pile. It is allowed only when the card is one rank above or below the waste's top card and no other card covers it. The score should count the places the peaks have given up. I want a regression test pinning this behaviour down.

The ShippedPlayTest fixture already exercises other shipped games. It does this through load, pile, top, click and refreshTable, and it checks results with engine.points. Drei Gipfel has no equivalent check, so a broken rule file or engine change could silently stop peak cards from playing. I will add one test that loads drei_gipfel.xml and asserts the score starts at 0. It then overwrites specific cards with parseCardSpec so the outcome is deterministic rather than depending on the deal: Herz 7 on "abwurf", Pik 8 on p4_0, Kreuz 10 on p4_1, Karo 9 on p3_0. After that it calls refreshTable so the engine sees the new cards.

The cases I want pinned are these. First, a card that is two or more ranks away does not move: clicking the 10 on a 7 leaves both counts unchanged. Second, an adjacent rank does move: the 8 goes onto the 7, the waste top becomes Pik 8 and points becomes 1. Third, a fitting card that is still covered stays put: the 9 under the 10 does not move. To uncover it I set p4_1's count to 0 and refresh, rather than playing the 10 legally. The 9 then plays onto the 8, and points jumps to 3. I infer that the deeper row is worth more places, and the test should lock that scoring in. Exact card identity is compared via encodeCardCode.